Chained Ogg files, meaning several Vorbis or Opus streams placed one after another, cannot be opened by the seek-exact decoder today. It rejects any file with more than one link, and the caller has to supply the channel count, rate and length up front, as libsndfile reports them from the first stream only. The decoder should read the whole chain link after link, work out its own length, channels and rate, and still seek exactly.

At present OpusPcmDecoder::Open takes channels, sampleRate and frames from the caller. It fails unless the file is seekable, has exactly one link and an output gain of 0, and unless its channel count, a rate of 48000 and its total frames match those arguments. It then sets linkStarts to { 0, frames }. The rejection comes from requiring op_link_count to be 1 and from comparing against figures that describe only the first stream. I drop the arguments and make Open self-describing. I fail early if the file is not seekable, take the channel count from link 0, set the rate to 48000 because Opus always decodes at that rate, and append every link's op_pcm_total through the shared AppendLink helper. AppendLink refuses negative lengths and totals that overflow.

When the links differ in channel count, I still open the file but report channelCount and sampleRate as 0, so callers can decline the file themselves. I return before sizing the interleaved buffer, because dividing by a zero channel count would be wrong there. The Vorbis decoder and OpenOggPcmDecoder need the same reshaping. Tests should pin down: a chain's total length equals the sum of its links; a chain with mixed channel counts reports 0 channels; and a seek into the second link returns the same samples as a sequential read.